The document currently hands out a mutable undo stack, so any view, test or benchmark can push, drop, reorder or rewind history steps directly. That undermines the rule that steps enter only through Apply. Callers should only be able to read the history (its count, index and step names). Undoing, redoing and jumping to a given point should go through the document itself, so the document stays the single owner of its history.

Today Document::undoStack() is a const member that returns a non-const QUndoStack pointer. The header comment already says steps come only through Apply, but nothing enforces it. Callers use the pointer both to read the history (count, index) and to drive it (undo, redo, setIndex). That includes this channel-list test, which resets with setIndex(0) and steps back with undo(), as well as other tests and the history, names and bulk benchmarks. I am going to make the accessor return a const QUndoStack pointer and give Document three thin members, Undo, Redo and SetHistoryIndex(int), that forward to the stack. The other option, keeping mutable access and relying on discipline, is what already lets views reach in, so it isn't enough. Hiding the stack completely would force wrappers for every read, and count() and index() are harmless.

Once the return type is const, every caller that mutates the stack stops compiling. Those calls have to move onto the document: here, at the reorder, bulk-delete, filter-delete and random-edit sections. The benchmarks store the stack in a local, so those locals become const, and their resets go through the document. Behaviour should not change, because each wrapper just forwards the call. The existing tests remain the check: setting the index to 0 must give back the loaded order or the starting working copy, and each undo must reverse exactly one step.